The test helpers and tests still talk about a "pseudo-terminal" with a "slave path", which ties them to one platform's mechanism and to dated wording. The loopback serial line used by link tests should be described in neutral terms. The stress test and the peer fixture should keep working unchanged.

This test file includes the pty peer helper and holds a PtyPeer member in the LinkOverPty fixture. The flood-and-reconnect stress test builds a sys::PseudoTerminal directly and registers its slavePath() with the PortDirectory. The underlying type is being renamed to sys::VirtualSerialLine, and its accessor for the device end becomes devicePath(). So every user has to follow: the peer helper becomes LinePeer in line_peer.h, and here I switch the include, the fixture member, the local line object and the registerPort argument. This is a rename only. The open, read, write and close semantics the tests rely on stay the same, including ReadResult values such as Data, TimedOut and Gone.

I leave the LinkOverPty fixture name and the test names alone, because renaming test identifiers would break filters people already use. Other users need the same update: the allocation test's Controller, the latency harness and SimulatorHost. The harness also now passes a written-count out parameter to SerialPort::write, so that call needs a look too. No new test is needed. The existing tests passing unchanged is the check, especially the vanish path and the teardown thread count.